When a controller's line is lost and its Stops never reach it, the sequence run reports only "could not be stopped: <reason>". The message should also warn that the unit may still be running, because an operator has to know the device could still be powered and active.

Right now TSequenceRunner::Run fails any unit still marked MayRun with "could not be stopped: " plus the down reason, or with Unstopped(u) when there is no down reason. The first message names the failure but never says what it means in practice: the Stops never got through, so the controller may still be running. That happens when the line stays down, or when another device takes the freed name in the meantime. I'll add ": it may still be running" to the end of the down branch and leave the Unstopped(u) branch alone.

In SequenceLineLostTest, FailsWithTheReason should now look for "it may still be running" in Why, with a comment saying why the Stops never arrived. StopsOnceTheLineIsBack should check that the same phrase is absent, since every address gets at least one Stop there and nothing is left running. Searching for the new phrase is better than searching for "could not be stopped", because the new phrase is the operator-facing claim the test is meant to protect.